The gallery program shows only the control gallery, with the alert as an option, and it can only be run as an interactive window or used to write a screenshot. The collection views (a card strip and a long message list) have no way to be seen or pictured. I want the gallery to open those views on request and, for the list, to start at a chosen message number. That way the list can be checked far from its top as well, including under the offscreen platform.

Right now main parses --screenshot and --alert, sets up a host widget and a Window, and always installs a GalleryController as the root. If --alert is set it calls showAlert, and then it takes a screenshot when asked. There is no way to reach the collection views, so nobody can look at the card strip or the long list, whether by eye or in an offscreen picture.

I'll add a --lists switch. It picks a separate ListsController as the root instead of the gallery. There is also --scroll-to, which takes a value n and makes the controller scroll the list to message n after the window has been made key and visible, so the layout exists when the scroll runs. I prefer a second controller to adding the lists to GalleryController. The gallery is one screen of controls laid out by visual-format strings, and a long list would crowd it. Keeping the two separate also leaves the existing gallery output unchanged. The header comment gets usage lines for both new modes.

There are some edge cases. --alert only applies on the gallery branch, so combining it with --lists does nothing. --scroll-to without --lists is ignored. The value is read with toInt, so non-numeric input becomes 0. ListsController::scrollListTo should probably clamp out-of-range indices, and that still needs a look. The screenshot path has to stay after both branches so it captures whichever root was installed. To test, I would run --lists --screenshot offscreen and check that the list starts at the requested message, for example --scroll-to 1200. I would also check that a late-added cell lays out like the others.